A browse window can have its own buttons and function keys, but it cannot show a check box of its own. Some windows need the user to tick an option that their own actions then read. Each window should be able to declare such check boxes, with labels, shown alongside its own buttons.

Today BrowseDecl lets a window declare extraButtons, each with its text and an action taking BrowseLogic, plus function keys and the extraButtonsBelow layout choice. It has no way to declare an option the user toggles. I add a small CheckBox struct holding its text and a value in a shared_ptr<int>, 1 when ticked and 0 when not, and give BrowseDecl a checkBoxes vector. The pointer is shared because the declaration gets copied around. The view's toggle handler and the window's actions can each hold a copy and still see the same value, so the actions never need to reach the widget. I keep it as an int because that is all the window's actions read.

On the view side, BrowseView builds a QCheckBox for each entry while it lays out the Exit button. It sets the box from the current value and writes back on toggled. The box goes into the extra row when the buttons sit below the list, otherwise into the right-hand column, placed before the extra buttons. A test should check three things: the box starts out matching the value, toggling it flips the shared int, and a declaration without check boxes looks the same as before.